The results list can show all rows, problems only, or rows that were not mailed. It has no way to show pages where the link is found but search engines will not count it, for example when it is nofollow, hidden, or blocked by robots. Those links look like successes today, yet they carry no value. Users want a filter choice that lists these rows. They also want the end-of-run summary to say how many found links have quality problems, so weak links do not go unnoticed.

Right now FilterKeeps handles three ResultFilter values. All keeps everything, Problems keeps rows whose status is not "Link Found", and NotMailed keeps rows that were not mailed. A row with status "Link Found" is never flagged, even when its evidence shows nofollow or a hidden anchor. SummariseRun counts rows per status and leaves it at that. The evidence to judge link worth already exists, because IsWorthlessLink takes the evidence and the status. So the need is mostly to put it to use. I'll add a fourth enum value, Quality, and a helper, IsQualityProblemRow. The helper returns true only when m_evidence.m_bChecked is set and IsWorthlessLink says the link is worthless. Checking m_bChecked first means an unchecked row, which has no evidence, is never flagged.

I could fold this into IsProblemRow instead. But Problems means "not found" to users. Mixing in found-but-weak links would blur that meaning and break the existing per-case expectations. A separate filter keeps both meanings clear. The combo box needs a fourth item, "Link quality problems", placed after "Not mailed". The enum value is 3, which matches the item's position, and the order must stay aligned. For the summary, I'll count quality problems in the same loop that counts statuses, skipping blank statuses as before. I'll append "; N link(s) found has/have quality problems" only when the count is above zero, using Counted for singular and plural.

The tests should pin down several things. Every parametrised row without evidence is rejected by Quality. A nofollow link and a link hidden with display:none are kept, while a followed link and a "Link Not Found" row are not. The summary text must come out exactly right in both plural and singular forms.